Filing a document can land in the wrong place when the data folder is on a network share. The share may drop and leave a bare mount point, or it may be replaced. Filing can also follow a patient folder that is a link pointing outside the data folder. In all these cases the document should be refused before anything moves, and nothing should be created.

Today FilingController::file builds the FilingRequest with the patient folder, the identity read from the folder name, and the prefix, and nothing else. FileDocument therefore cannot know which data folder the filing belongs to, or what that folder was when the desk first found it. The request now carries dataFolder, dataIdentity and settingsFile, and FileDocument checks the target before moving anything. The controller's job is to fill those fields from state.folders. I call RecordDataFolderIdentity first so that a share missing at startup is recorded the first time it appears, instead of the request going out with an empty identity. The settings file also goes into the request, because a failed index write keeps its entry beside that file.

The controller records the data folder's identity and passes the state along. The refusal itself happens in FileDocument. The tests should cover these cases: a data folder that is gone or replaced is refused for both the identity-folder way and the pointed-folder way, and the data folder is never created; a patient folder that is a link leading outside the data folder is refused; and a failed index write keeps its entry and tells the user so.